Two places in this code manage a stdio stream's lifetime by hand. One has its own small file-local owner class that only closes the stream. The other opens a file, writes to it and calls fclose directly. We want a single shared way to own a stream across the project, so each caller stops getting its own close and error handling slightly different.

In this file, SigtermMasked wraps fopen in StreamOwner, a private class that calls fclose in its destructor and exposes get(). RecordCommand, in another file, holds a raw FILE*. It checks fprintf's result and then checks fclose, because a buffered line can be lost when close fails. Both are hand-rolled. I am moving them onto a shared StdioFile from file/stdio_file.h, which I expect to be constructed from a FILE*, tested with operator bool, read through get(), and closed explicitly with Close() returning success.

That shared type has to cover both needs. SigtermMasked only reads, so closing in the destructor and ignoring the result is fine there. RecordCommand needs the close result, so it calls Close() and returns that together with written. The type probably must not close the stream a second time in its destructor after Close() has run.

Here I delete StreamOwner, include the header, and replace the null check with !status. A test should pin down two things. An unreadable status path must still yield false. A failing close in RecordCommand must still report failure.